Printing the Auto section is slow because its rows are very wide, and every printed value is located by searching the row's columns by name again. The output must stay exactly the same, with the same values and page breaks, but the recording should take less time.

Right now `AutoPrinter::value` calls `m_q.record().indexOf(field)` for every value it prints. That builds a fresh `QSqlRecord` for each call and then searches it by name. With a row this wide, and many values per row, the lookups probably make up much of the recording time. The column layout does not change while the printer walks the result set. So I will read the record once in the constructor and store each field name's index in a `QHash<QString, int>`. `value` then becomes a single hash lookup. To keep the name matching case-insensitive, as `indexOf` probably is, I upper-case the names when storing them and again when looking them up. An unknown field still gives -1 to `fieldText`, as it did before.

For this to work, the query must already be executed when `AutoPrinter` is constructed, or its record is empty. Every construction site needs a check for that. To see how time splits between recording and playback, the benchmark should report the recording time on its own. The tests should pin the Auto page counts for each page size and row count, and check that every page still carries the Auto heading.